The log-splitting helper in this test file, which breaks log text into entries with timestamp prefixes removed, is a private copy. Other log tests probably need the same parsing. It should live in one shared place, so that every test reads log entries the same way and there is one implementation to keep correct.

Right now this test file has its own free function, entries, above sent. It splits the UTF-8 log text on blank lines, skips empty parts, and strips a leading bracketed timestamp of digits, dots, colons and spaces from each entry. log_entries, and through it logged and wait_entry, all depend on it. If other tests carry similar copies, they can drift apart in how they treat separators or stamps. So I am moving the parsing into a shared helper and calling it from here instead of keeping a local duplicate.

I am naming the shared function entries_of so it does not collide with any local names. This file then has to include whatever header declares entries_of, and that still needs a check. The behaviour has to stay identical: the blank-line split, dropping empty entries, and removing only the anchored stamp at the start of each entry. The existing tests here, such as frame_allocation_failure_is_an_err, already cover this through logged and wait_entry. They should pass unchanged.